The kernel client test for the service edition mounts netsvc's export from a Debian guest and checks that the mount uses NFS version 3 over TCP. It never checks file locking. A guest that ends up mounting with locking turned off, or that has no lock manager or status daemon the server can call back, still passes. The test should confirm that the guest mounts with locking enabled, that its port mapper and status daemon start cleanly, and that the lock manager and status daemon are reachable at the guest's own address while the export is mounted.

Today the test prepares a Debian guest and starts netsvc over a fresh install with a single export. It boots the guest with a work directory and a 900 second limit, then reads back findings the guest script reports. It checks that the mounted options include vers=3 and proto=tcp, and it compares the untarred tree on the server's disk with what the guest wrote. A RestartOnRequest callback kills and restarts netsvc when the guest asks for "kill", and it records mountd.list before and after. Locking never comes up, so a mount that falls back to nolock, or a guest whose rpcbind or statd never starts, goes unnoticed.

Locking over NFSv3 goes two ways. The server's lock manager calls the client back through the client's port mapper, status daemon and lock manager, so the guest has to be reachable at an address of its own. The boot as it stands has no such address. I need a link to the guest, probably a tap or bridge the harness sets up. I'm calling it GuestLink, with an address, kGuestAddress, that the host can reach. The test should assert it is usable up front and report link.why() otherwise, much as it already does with prepared(why). boot then has to take the link so qemu attaches the guest to it. That is a signature change in kernel_guest.h and its implementation, and every other caller of boot needs a look.

To see the guest side I want to ask its port mapper directly from the host rather than trust the guest's own report. So I'll run rpcinfo -p against kGuestAddress and collect the program numbers. I'll skip the heading line and take the first whitespace-separated field of each later row. A small registered_programs helper returning a std::set of strings keeps that tidy and needs <set> and <sstream>. Passing 2>&1 folds errors into the output. If the port mapper doesn't answer, the output has only an error line, the set stays empty, and the expectations fail with clear messages instead of the test erroring.

Timing matters. The guest's services only exist while it is up with the export mounted. The "kill" request already arrives at exactly that point, so I'll do the query first thing in the restarter callback, before netsvc is killed. The set is captured by reference and read after boot returns. If the guest never sends "kill", the set stays empty and the program checks fail, which is right.

On the guest side the script in kernel-client/guest-netsvc has to start rpcbind and rpc.statd before mounting. It should report rpcbind-rc and statd-rc as findings and mount without nolock. It also needs its network set up on the link. That script and the harness changes are separate work I still have to do.

The test should pin down several things. The mounted options must not contain "nolock". Both start-up codes must be "0". Programs 100000 (the port mapper), 100021 (the lock manager) and 100024 (the status daemon) must each appear exactly once in the set. Each expectation gets a message saying what is missing. The header comment should mention the lock manager and status daemon the server calls back at the guest's address.